The command line's input field handles only typed keys and a plain click. Users expect it to act like other programs' text fields: clicking and dragging to place the caret and select, double-clicking to select a word, middle-button paste, and Ctrl-V / Shift-Ins pasting the clipboard.

The field model already has ifield_char_from_pos, which finds the character under a pixel. A click, though, has to land on the boundary between characters nearest the pointer, not on a character, and the caret may sit just past the last character. So I want a separate pure helper, ifield_caret_at. It turns x into a text offset using text_left and f.scroll. It then walks the widths and stops at the first character whose midpoint (rounded up) lies right of the point, returning at most len_of(f). It sits beside ifield_char_from_pos so the tests can drive it with the fixed cell width. The cases to pin: left of the text gives 0, each half of the first character, the last character's right half, past the end, and a scrolled field.

The frame code needs the same thing in real pixels. So ctl_field_caret_at opens a DC on the field's window, selects the owner font, measures and releases. With no window it returns the text length. The window procedure must also forward mouse moves, button up, double clicks and the middle button to cmdline_field_input. Besides that, the frame needs paste keys, primary-selection paste and word selection, using a new clip_first_line.